Moving a service's data to another volume can be started twice for the same service at the same time, for example from two requests. The two moves then overlap: both stop the daemon, both copy, and the data can end up split, doubled or removed. Whether the second move targets the same volume or a different one, it should be refused at once as busy, with the lock-failed error code, rather than wait for a copy that may take minutes. The first move should finish normally, and no data should be lost or left behind.

Today a call to QAVOServiceVolumeSet for a service stops its daemon through the start script, copies the data folder to the target volume, repoints the service's link and removes the old folder. Nothing stops a second call for the same service from doing the same steps at the same time. Both can be copying from the same source. One can then remove a folder the other is still reading, or point the link at a copy the other has not finished. I am making a move hold the rc lock from its first look at the service until the old folder is gone. The lock is taken exclusively and without waiting, so a second move fails with ERR_LOCK_FAILED and is reported as busy.

I am not using a blocking take. A copy can take minutes, and a caller left hanging that long is worse than a clear refusal it can retry. I also want the move's result to be returned after the lock is released, without the unlock overwriting the error code the move set. In the tests, the caller must be able to tell "busy" apart from any other failure.

The test has to show that two moves really overlap, not merely that they run one after the other. I do not want it to depend on sleeps. I replace the service's start script with a wrapper. On "stop", the wrapper appends its pid to a waiting file and blocks reading a FIFO, then execs the real script. The first move runs in a forked child, and I wait until one line appears in the waiting file. Then I start the second move. I wait until it has either exited or also reached the gate, which would mean it was not excluded. Writing two "go" lines into the FIFO releases whoever is waiting. Each child reports 0 for success, 1 for a refusal with ERR_LOCK_FAILED, and 2 for anything else. So the test expects 0 from the first child and 1 from the second. The data folder is filled with 2500 small files so a copy is not instantaneous, and a pristine copy is kept on volume 4 for comparison.

I run the scenario twice, once with the second move targeting volume 2 and once targeting volume 3, because the two cases could slip through in different ways. Afterwards the link must point to /volume2/@download and its contents must match the pristine copy. There must be no @download left on volumes 1 or 3, and nothing left in the @tmp folders of volumes 2 or 3. The daemon must still be running. Each round restores the real script, stops the daemon and wipes the volumes so the second round starts clean.

One existing test now needs a change. AFolderThatCannotBeReadRemovesNothing lowers RLIMIT_NOFILE in a child so that the move runs out of descriptors. With the new lock, the move would probably fail earlier, when it tries to take the lock, and the test would pass for the wrong reason. The child should take the rc lock exclusively before lowering the limit, and exit with 2 if it cannot get it. As I understand the lock, the move's own take is then a nested one inside the same process and needs no new descriptor, so the failure still comes from reading the folder. I should confirm that nesting behaves this way in the lock code.

The test file needs fcntl.h for open and slib_lock.h for the lock call and flags. I also add a small helper that counts the lines of a file and returns 0 when the file is missing, which the wait conditions use.